When I drag a kick out of EXPORT and let go over the same plugin window, that window takes the WAV back as a drop and changes the sound. It should leave its own drag alone, while another window of the program should still accept the file.

Right now mouseDrag renders the kick to a temporary WAV and calls dragFileOut. That function returns nothing and passes an empty callback to performExternalDragDropOfFiles. Nothing records that a drag is under way, so the editor cannot tell its own export coming back from a file dropped in from outside. The drop can arrive while the platform drag is still running, so the mark has to be set before handing over to the platform. It must stay in place until JUCE's completion callback fires. I make dragFileOut return whether a drag actually started, and I clear the mark in dragOutEnded. The button remembers fileBeingDragged for its own window. A message-thread list of all drags lets another window accept the file. I expect the editor's isInterestedInFileDrag to use these, though that part still needs a look.

There are several edge cases. A late end report for an earlier drag must not clear a newer one, so dragOutEnded only acts when the file matches the current one. The callback holds a SafePointer because the button may already be gone when it runs. The destructor ends any open drag so the shared list does not leak. A drag that never starts must mark nothing. The test subclass gets a dragStarts switch and exposes dragOutEnded. The tests need to pin down marking and clearing, the late-end ordering, the failed start, and cleanup when a button is destroyed. A real-input editor test checks that the source window ignores the drop and the other window takes it.